A message posted to the core message queue from another thread can sit unserved for up to the task thread's idle pause, because that thread sleeps a fixed time after an empty pass. Each post should end the idle wait right away, so queued work is delivered promptly.

Today MessageQ only adds to its LLsafe queue and returns. The task thread, after a pass in which no task worked, sleeps kIdleSleepMs, so a post made just after that pass waits out the pause. The task thread is getting a wake signal that its idle wait watches. The queue needs a way to reach it. I give MessageQ an atomic pointer to a WakeSignal, null by default, and notify it after every successful post, in both post and postData. I keep it a pointer the core sets, not a dependency on TaskThread, because the queue should not know which thread delivers it. The cost is lifetime: the signal must outlive any post that may still load it. So startCore sets it before the thread starts, and stopCore and ~Core clear it. Storing it atomically lets posters on any thread read it while it is swapped.

A test should drain the signal, post through the untyped post and through a typed postMessage, and check that the descriptor becomes readable both times. It should also check that, once the signal is cleared, a post leaves it unreadable.